Callers of the login-item add and remove functions can silently ignore whether the operation worked. The functions report failure, for example when the list cannot be opened or a removal fails, but nothing pushes callers to check. We want the compiler to warn when that result is dropped, so failures don't go unnoticed.

The header declares addLoginItem and removeLoginItem in two forms each, one taking a path and one working on the main bundle, and all four return bool. The comments already spell out what false means: an add returns false when the path is present or the list cannot be opened, and a remove returns false when nothing matched, the list cannot be opened, or a removal fails partway and leaves the remaining items. Today the compiler accepts any call that discards this result, so such failures are easy to lose. Marking these four declarations [[nodiscard]] makes the compiler flag every call that ignores the outcome. I don't have to change the signatures or move to an error type, and behaviour stays the same. The query functions, isExistLoginItem and findLoginItem, stay as they are, because they only ask a question and nobody would call them for a side effect.

The attribute only warns at call sites, so what else needs touching depends on existing callers. Some probably call add or remove as a bare statement. Each of those needs a look: either act on the result (log it, surface it to the user) or discard it on purpose with a void cast where failure truly doesn't matter, such as a remove when the item may already be absent. If the project builds with warnings as errors, every one of those sites must be fixed in the same change. Nothing new for a test to check at runtime. The useful check is that the project still builds cleanly with no discarded-result warnings left.